When the server says a recorded input went, its recording keeps running on a connection of its own and may still deliver the input's last audio a little later. Today the mix either treats that input as quiet at once, or keeps waiting the full input wait as if it might come back. The others should wait for such an input only until a short tail after its departure. Whatever arrives within that tail should land in its proper place, and after that the lane should be forgotten.

Right now a lane has two states. With `quiet` set, it is no longer waited for. Otherwise `heardOf` holds the others back until `lastHeard + rule_.waitMicros`, and `nextDeadline` uses either that bound or `lastSound + waitMicros`. Lanes are erased in `mix` only once they are empty and quiet. An input that went but whose recording is still being read fits neither state. Marking it quiet loses nothing it delivers, but it stops the others waiting, so a late tail could fall behind audio already mixed. Leaving it unquiet makes everyone wait the whole input wait for audio that is bounded by the recording's tail.

I'll give the lane an optional `endsBy` deadline, set through an `ending(input, until)` call. All of the waiting logic should go through one helper, `lastAwaited`: the usual wait, capped by `endsBy` when it is present. `heardOf` then uses it directly. `nextDeadline` caps both of its branches with it, so the mix never schedules a wakeup past the tail. Erasure has to drop a lane once it is empty and past `lastAwaited`, even though it was never marked quiet. If it isn't dropped, a gone input lingers in the map. Doing it this way keeps the plain `quiet` path unchanged and reuses the existing lane-placement logic for the tail's audio.

The caller passes the recording's `now + inputTail`. `SinkInputs` should raise an ending event on `gone`. `anyPlaying` should probably skip inputs that have gone. A test should cover both cases. In one, the tail arrives before the deadline and is mixed in its place. In the other, nothing comes, and at the deadline the others go on alone. In both, `nextDeadline` must equal the tail and not the longer wait, and after the tail the lane must no longer hold anything back.